When the scoring pad's press is refused because the operator is partway through another step at the desk (entering a foul or scores, setting up a new game, answering a question), the pad only gets {"taken":false}. It cannot tell that refusal apart from a rules refusal. The pad should be told what the desk is busy with, so its page can say why.

Right now Pad::press calls m_take and gets back a plain bool. It answers with one of two fixed strings, {"taken":true} or {"taken":false}. The game side is moving to report what the desk is busy with through outlets::Taken, which holds the taken flag and a deskBusyWith string. So the pad's constructor and m_take have to accept that type. The header's comment describes the new answer: {"taken":false,"desk":"foul"|"scores"|"setup"|"question"}.

I can't keep two literal strings once a name is included, so I build a QJsonObject with "taken" and serialise it compactly. I add "desk" only when deskBusyWith is non-empty. A rules refusal and a taken press then keep the old shape, for compact serialisation lays them out just as the old strings were. QJsonDocument and QJsonObject probably need includes in this file. A test should press while a foul dialog is open and expect "desk":"foul" with taken false. It should also check that an ordinary refusal has no "desk" key.